The automation tests leave the process environment changed. When the registration test points XDG_DATA_HOME at a temporary directory, nothing puts the variable back if an assertion fails partway. On success it is unset at the end, which also throws away any value the runner had set. The debug-mode bus test reads the UTF-16 log by reinterpreting raw bytes as a string, which is fragile. I want every test to restore the environment it found, and I want both log checks to compare bytes the same way.

Today InstallsAndRemovesOnlyWhatItWrote calls qputenv for XDG_DATA_HOME twice and only calls qunsetenv on its last line. An ASSERT that fails earlier returns from the test before that line, so later tests in the same binary inherit a temporary path that no longer exists once QTemporaryDir is cleaned up. Even on success the qunsetenv drops whatever value was there before. A scoped guard that records the old value in its constructor and restores it in its destructor handles both problems. The station-home tests already keep an Env class with exactly that behaviour in their own anonymous namespace. I'll move it into the shared test header instead of writing a second copy, and delete its copy constructor and copy assignment so a copy can never restore the variable twice. The two guards in the registration test are destroyed in reverse order, so the variable ends up back at its value from before the test.

DebugModeThroughTheBus builds a QString from the log with reinterpret_cast to char16_t and a length of log.size() / 2. That depends on the buffer's alignment and on an even byte count. The Automation fixture already has a better approach: a static utf16le helper that encodes the expected text as little-endian bytes, then searches the raw QByteArray. I'll move that helper into the shared header too so both fixtures use it, and drop it from the fixture. The header now needs QByteArray included.

The tests should still require both "[RequestTag]42\r\n" and "[RequestTag]43\r\n" in the log. The station-home tests need to keep building against the shared Env, which probably means checking that nothing else defines a class with that name.